The test helper ApplyChecked scans result.events with a hand-written loop to learn whether a turn started. The test support header already answers "does this result contain an event of this kind?" in one call. The helper should ask that question there, so the event-kind check is written once.

Right now ApplyChecked builds a turnStarted flag by looping over result.events and OR-ing in whether each event's kind is CMatchEvent::turnStarted. RulesBoard::Has(result, kind) in the test support header does exactly that check, and I am also rewriting its body with std::any_of. So the same logic lives in two places. If someone later changes how events are matched, the two could drift apart. I can use a one-line const bool from RulesBoard::Has instead. Keeping the loop would mean repeating code for no gain, and a counting variant is not needed because only presence matters.

Behaviour should not change. For an empty events vector both forms give false. Has takes the result by const reference, so nothing gets copied. The assertion after it still applies only to accepted commands other than endTurn while the game is not over. I need to check that ApplyChecked's file can see RulesBoard::Has, through a using directive or the qualified name. The existing tests that go through ApplyChecked pin this down. They should keep passing unchanged, including the ones where a turn passes after the last ready unit acts.